The three compound-delete commands for selections that cross table boundaries (table row to body text, body text to table row, and table row to a row of a later table) each repeat the same setup. Each has its own stamp, begin and end members, its own pair of constructors, and its own out-of-line constructor that reads the range ordinals from the selection tracker. This is duplicated boilerplate that can drift apart and makes adding another range-based command tedious. The wanted outcome is a single shared definition of that range state and construction, with each command keeping only what is its own. Behaviour must not change.

Right now each of CommandDeleteCompoundTableTopInterv, CommandDeleteCompoundTopTableInterv and CommandDeleteCompoundTableOtherTableInterv derives from ICommand directly. Each declares u32 stamp_, begin_ and end_. Each has an explicit constructor taking a SelectionTracker, defined in its .cpp to zero begin_ and end_ and then call tracker.selection.RangeOrdinals, plus an inline (begin, end) constructor for direct use. Only the saved fragments and the added-post and added-paragraph flags differ between them. That is why the header includes win/types.h and forward-declares SelectionTracker, and why each source includes view/SelectionTracker.h.

I plan to move the three shared members and both constructors into a common RangeCommand base in editing/RangeCommand.h. Each command then inherits them with using RangeCommand::RangeCommand and keeps only its private undo state. The drag-and-drop commands are getting the same treatment through a DragDropCommand base, which carries drop as well as begin and end, so a range-only base matches that pattern. I considered templating the base or adding a third member to cover drops too, but that would force a meaningless drop ordinal on the delete commands. Do and Undo keep writing stamp_ and reading begin_ and end_ by the same names. For that to work, RangeCommand has to make those members reachable from derived classes, at least protected, and it has to include whatever brings in u32 and ICommand. I will also make the tracker constructor explicit, as the old ones were.

The out-of-line tracker constructors go away from the three source files, along with the SelectionTracker include there. While I am in these Do and Undo bodies, I will also replace the repeated SplitBelow and SplitAbove out-parameter dances, the manual walk from row end to table end in Undo, and the four-lookup table setup. In their place I will use the TableCutHelpers wrappers SplitOffFrom, SplitOffAbove, TableCutBefore and TwoTablesAt, keeping the same results.

One edge case is member initialisation order. The old in-class stamp_ = 0 and the constructor-zeroed begin and end must still be zero before RangeOrdinals runs, so the base constructor must initialise them the same way. Every call site that builds these commands with either a tracker or two ordinals needs to compile unchanged, and that still needs a check. Tests should pin that Do then Undo round-trips the document for each of the three shapes, that both constructors yield the same begin and end, and that Redo after Undo still succeeds.